Sending a file straight from disk to a socket behaves badly on large requests. The whole send gets one deadline that grows with the requested length. A slow client that keeps taking bytes can be cut off once that total time runs out. A caller can also be stuck in the call for a long time, unable to notice an abort or apply throttling. The send should give up only when the peer stalls. It should hand control back to the caller at regular intervals and report partial progress instead of treating it as a failure.

Today `WriteFile` fixes a deadline up front: `sendTimeoutUnit_` times the length in KiB (at least 1), measured from the start. It loops on `SendFileToSocket`, and on `kWsaEwouldblock` it waits with `WaitWritable` until that deadline. Two things go wrong. A large `length` means a very long block inside one call. And the deadline ignores progress, so a peer that drains steadily but slowly still times out, and the result is -1 even when many bytes went.

I am replacing the total deadline with a patience window. The window is the time `WriteSocket` would grant a message of at most 64 KiB, and it restarts every time bytes go. A stalled peer is still caught, but a moving one is never cut off. I am also adding a stretch duration. Once some bytes are sent and that much time has passed, the call returns the count so the caller can look around. The waiting itself moves into the kernel via `SendFileToSocketWaiting`. Each wait is bounded by the lesser of the remaining patience and the stretch, with the stretch taken as at least 1 ms so that a stretch of 0 still waits.

Partial sends now return the byte count. That holds when neither a timeout nor an error ended them. After a timeout or error the short send is still counted, and the count is returned if nonzero; -1 stays for the nothing-sent case. `SendFileDirect` must take and pass the stretch, and its other callers need a look. Tests should pin down four cases: a slow but steady peer finishes, a peer that takes nothing times out after the patience window, a long send returns early with a positive count once the stretch has passed, and the end of the file returns 0.